The simulated service accepts PTZ calls but does nothing with them. Commands and speeds are validated and then dropped, so a test cannot check what the client sent or where the camera would now point, and the live picture never moves. The test-control surface needs three things: the ordered record of PTZ calls since a clear, a way to set a channel's stored PTZ speed, and the camera's current pan, tilt and zoom.

Right now PtzSetCommand only checks that the function byte of nCmd falls between 2 and 0x13, and PtzSetSpeed only range-checks the speed. Neither keeps any state, so the simulator can't show the client's effect. The service side is getting a per-channel simulated camera, made on first use at the channel's m_nPtzSpeed and held under ptzMutex, and each entry point writes a journal entry. In this control file I expose that state. PtzJournal copies pSite->ptzJournal under ptzMutex, so callers get a snapshot rather than a reference that could race. ClearPtzJournal empties it under the same mutex. SetChannelPtzSpeed follows the pattern of SetChannelAbility: ensureLoaded, lock treeMutex, findChannel, and return SVC_ERR_NOT_FOUND for an unknown id. I deliberately leave the speed unchecked here, because a device may report any value. PtzPosition delegates to torvel::ptz::Position and unpacks the pan, tilt and zoom values.

The speed only seeds the camera when it is first created, so setting it after the camera exists probably has no effect on motion. Tests should set it before the first PTZ call. They should check journal order and contents, including calls the service rejects, since journaling happens before the enter check. They should also check that the position changes over time after a move command and that clearing the journal empties it.